The CLI list command prints configuration names straight to the terminal. A name containing control characters or escape sequences can corrupt the output or manipulate the terminal. Names should be shown in a sanitized, printable form, consistent with how the diff command treats document-derived text.

Right now cmdList builds a table where the first column is s.name taken as-is from the configuration summary, next to device variant, mode, row count and the two timestamps. The name comes from user-controlled configuration data, so any escape or control character in it goes verbatim to io.out once the table is padded and printed. The diff command is getting the same treatment through a shared terminalSafe helper declared in TerminalText.h, so I reuse that instead of writing local filtering here.

I only wrap the name, because it is the one cell holding document-derived text. The header strings, deviceVariantText, modeText, the row count and localTime output are produced by the program itself. One thing to check is that widths are computed from the table after sanitizing, which they are since the safe string is what goes into the table. That keeps the column alignment matching what is printed. A test should list a configuration whose name contains an escape character and assert that the output has no raw control bytes and that the columns stay aligned.